The GUI test suites each set up their window and navigation controller by hand. Each suite holds a raw window pointer and a raw navigation pointer, calls a helper that fills them in, and deletes the window in cleanup. Some suites build the window themselves. This boilerplate is copied everywhere, and it is easy to leave a dangling navigation pointer or forget to free the window.

I want the local GIF grid tests to set up and tear down their stage through one owned object, the same way the sibling suites do. The behaviour the tests check should stay exactly as it is.

Right now the GIF grid test class keeps two raw pointers, m_window and m_nav. In init it passes them by reference into libfix::showEmptyStage, which both builds the stage and waits for it to be shown. The result is wrapped in QVERIFY. In cleanup it first dismisses any open alerts, pressing each alert's escape button if it has one and button 0 otherwise, and then deletes m_window. Everything else in the file reaches the navigation controller through m_nav: openGrid, previewCount, and several test bodies that push, pop and inspect viewControllers() and topViewController().

The problem is ownership and repetition. The window and the navigation controller are two loose pointers that only make sense together. The out-parameter helper hides the window-exposed wait inside a boolean. After cleanup deletes the window, m_nav still points at freed memory until the next init overwrites it. The sibling suites have the same fields and the same cleanup, and the take-picture suite goes further and builds its own QWidget and calls Window::setMain. So I am moving every suite to a single mirvotest::Stage value that owns the window and exposes nav. This suite is one of them.

For this file, I replace the two raw fields with a std::unique_ptr<mirvotest::Stage> m_stage. init assigns libfix::emptyStage() and then checks QTest::qWaitForWindowExposed(m_stage->window) itself. The exposure wait is the step that can fail, and keeping it in the test means a failure points at the right line. Cleanup keeps its alert dismissal exactly as it is and then calls m_stage.reset() in place of delete m_window. Every m_nav use becomes m_stage->nav, with the same calls and arguments. The lambdas passed to QTest::qWaitFor still capture this, so they read the current stage.

I also considered a smaller change: keep the raw fields and just null m_nav after deleting the window. That fixes the dangling pointer but leaves the out-parameter API and the duplicated code in place, and it would not line up with the other suites moving to Stage. The album suite wraps an existing root controller with std::make_unique<mirvotest::Stage>(m_capture). Here the test starts empty, so the emptyStage factory is the matching choice.

Order in cleanup matters. Alerts have to be dismissed while the stage is still alive, because they probably belong to the window. The reset therefore stays last, just as the delete did. The tests that count controllers assume the stage begins with exactly one root controller. The back-button test still ends at a size of 1, and the preview tests expect 3. So emptyStage has to produce the same single root that showEmptyStage did, and I need to check that in the support code. I also need to make sure Stage's destructor deletes the window and everything it owns, so the QPointer checks on destroyed grids behave as before.

The related suites need the same treatment: the preview suite, the album suite, and the take-picture suite, whose fake level meter moves into a shared support header. For testing, the existing cases are the specification. The listing cases, the edit/preview transitions, and the wobble and hold-timer checks around push and pop must all pass unchanged. The final check, that backing out leaves only one controller and destroys the grid, is the main sign that stage ownership and teardown are correct.